The preview renderer does not match the export for the album's new framing and motion options. Today every photo in the preview is fitted with bars and held still. A photo the timeline says should move (zoom or pan) stays frozen. A fill or blur framing choice is ignored for stills, for video clips and for the pictures a transition blends. The preview should show the same frames the export writes: moving photos move, framed pictures and clips sit where they will in the export, and transitions start and end on those framed pictures.

Right now renderImage loads a material's picture once, watermarks it into a single frame the first time, and emits that same frame for every frame of the segment. The comment says the export does the same. The export no longer does that for moving photos: it asks the timeline whether the material moves and builds each output frame from a larger source picture. If the preview keeps repeating one watermarked frame, it will disagree with the export wherever a photo zooms or pans. So renderImage checks m_timeline.moves() once per segment. When the photo moves, each frame goes through recipes::shownPicture for that frame index, under a Motion phase of the clock, and is emitted directly. Stills keep the existing path, which watermarks once and reuses the frame. I leave the still path as it is because it is cheap and already correct.

For a moving photo to have room to move, the loaded picture has to be larger than the output. loadPicture therefore asks recipes::albumPictureSize for the size of this material instead of passing m_iWidth and m_iHeight. It also passes m_timeline.framing() both to makeAlbumPicture on the store path and to loadAlbumPicture on the decode path. loadStoredPicture chooses a stored tier by comparing it with the size the picture will be shown at. That used to be fitSize into the output box. With fill framing, the picture covers the box and is larger than a fit, so too small a tier would be chosen and the result would look soft. The method now takes the target size and uses framedPictureSize with the framing, and its declaration in the header changes to match. The rotation swap of width and height stays as it is.

Transitions used to look up a TransitionSegment and open TransitionFrames themselves from the frame offset. The export builds transition frames between framed pictures, and between moving ones at the right point in their motion. I'd rather not copy that logic here, so I call a shared recipes::openAlbumTransition and pass the timeline, segment, pictures, output size, format, rate and the absolute start frame iFrom. The explicit null check on the transition goes away, so the shared helper probably has to reject a missing transition itself. That still needs a check. The bounds check on the next material stays.

Video clips need the framing too, because the export's framing filters run for both stills and clips. That way a clip's first frame sits where the transition left its picture. m_stClip.open gets m_timeline.framing().

A few edge cases. A material with an empty stored size still falls back to decoding. When the framed size is larger than every tier, loadStoredPicture still returns false and the renderer decodes. For a moving photo, late frames are skipped before any motion work is done, so a preview that falls behind does not pay for frames it drops. I still need to confirm that the moving path does not rely on pMarked having been set up by the still path, since it overwrites that frame every time.

Tests should pin down that the preview and the export produce matching frames for a moving photo at a few frame indices, including one partway into the segment. They should check the same for fill and blur framing on a still, on a clip's first frame, and on the first frame of a transition. Tier selection under fill framing should pick a tier at least as large as the covered size.